When the store cannot be written, for example because another program holds it, the main window gives no lasting sign of it. A user can keep typing without knowing their work is not being saved. The end of the program is also a problem: each open page waits on the locked store in turn, so closing can hang for a long time. The user should see a plain, lasting warning of what cannot be written and why, until a write goes through again. Closing should finish in about one wait and still keep every page's text.

Right now StoreTogether returns nothing. CloseAllPages calls it and then calls Commit on every page, whatever happened. If the store is locked, the joint store fails, and then each page's own commit waits out the full busy timeout one after another. The window also has only StatusPanel for messages, and no place that keeps a save failure in view. The host interface probably already reports failures to pages, so I'll take a SaveResult(failure) override that records the reason in a saveFailure_ member. The reason is cleared once a save succeeds.

To show it, I'll add a second label, WarningPanel, next to StatusPanel in the status bar. It is styled to stand out and hidden while SafetyWarning() is empty. I'd rather not push updates from every writer. Instead, RefreshSafetyWarning runs from a one-second timer and reads the journal's state and the last save's result. That way the journal's own trouble reaches the user even when no save is in progress. StoreTogether should return false when the store refused any record, so CloseAllPages can set the busy timeout to zero for the remaining pages. They are then kept through copy and journal right away, and the original timeout is put back afterwards. The first refused single commit should switch to the fast path too.

I'll also add a Closed() signal, emitted when closeEvent accepts, so the program ends only after every page is committed. Tests should cover three things: the warning appears while the store is locked and clears after a successful save; closing with several pages against a locked store takes about one wait; and every page's text ends up in a copy or the journal.